Some views need the full path of a few items: the 项目名称 of each ancestor and of the item itself, top down, joined by a backslash. The store backends offer no way to get this. The only option is to read every record and rebuild the tree, which is slow against the PostgreSQL server when only a handful of paths are needed. Both backends should give the paths for a list of positions, in order, or report that the data could not be read. Separately, on the server we want to set a session run-time parameter so one query plan can be measured against another.

Today a backend can give one record by position, visit every record in order with forEachRecord, or scan texts backward. Nothing turns a position into its ancestor chain. A caller would have to stream the whole hc_exams table and link the tree itself. The SQLite side can afford that because treeRows and linkTree already exist in the project and the data is local. So there I add a pure virtual to the backend interface and, for SQLite, link the rows and walk each position's parents. I bound the walk by the position itself so a bad link cannot loop.

On ServerStore I don't want a full scan. I rely on the invariant that parent_index names the parent's pos. I start from the requested positions and fetch pos, parent_index and item_name with pos = ANY on an int array. I then collect the parents not yet fetched, sorted and deduplicated, and repeat, up to 16 levels. That is one round trip per level instead of the whole table. Assembling each path stops on a negative parent, on a missing row, or when the parent is not before the child, so a malformed tree yields a truncated path rather than a cycle. An unknown position gives an empty string, and a failed query gives nullopt.

configure runs set_config with is_local false. The setting therefore lasts for the session, not just the current transaction. That is what plan comparisons need.

Tests should check that both backends return the same paths for the same tree. A top-level item's path should be just its own name. Output order should follow input order, including repeated positions. An unknown position should give an empty path. The server's walk uses parent_index directly while SQLite uses linkTree, so any difference on a broken tree still needs a look.